A run today leaves nothing behind while it is going. The bytes from the board and the characters from the meter are decoded and stored, and that is all. If the program stops mid-run, everything taken since Start is lost. What is needed is a journal of the run as it arrives: every comm event's board bytes, meter characters and overrun losses, plus enough of the run's shape to read them later. It should be possible to carry a run on from a point in that journal exactly as it would have gone, and saving should record which file the run went to.

Right now `Run::begin` takes a shape and the meter's waiting characters as a `QStringView`. It feeds those characters to the meter stream and emits a bare `started()`. `takeBoardBytes` and `takeMeterChars` take views and feed the decoders, and `takeOverrun` only adds to the losses and emits `lossesChanged()`. None of these hands the raw input to anyone outside. `RunShape` holds only what the stores need: enabled channels, block size, total points and the endless flag. So a journal listening to the run would have neither the raw material nor the period, the labels, the external-meter setting, the meter label or the Start time that names the run's files. `markSaved` also emits `saved()` without the file name.

My plan is to make `Run` the single source of what came in. Each intake method emits a signal carrying exactly what it got. `started` carries the waiting meter characters, and new signals cover board bytes, meter chars and overrun. Signals carry owning values, so I'm switching the parameters from views to `const QString&` and `const QByteArray&`. A view passed on through a queued connection could dangle. I'll skip empty input before emitting, so the journal doesn't fill with empty events. Overrun is emitted even though it's only a count, because it changes the losses. I'm putting the extra descriptive fields on `RunShape` rather than having the journal read the form's widgets. The form already fills the shape at Start, and the shape then travels with the run. `saved` carries the file name so the journal can tie the run to its output.

To resume from a journal point I need more than the counts. Both streams hold unfinished state. `RecordStream` holds bytes not yet in a record, including records held back after a failed checksum. `ReadingStream` holds its position within a unit or a damaged stretch. So both get `state()`/`restore()`. `Run::resumeState` packs `sampleCount`, `readingSlot`, the two running totals and both stream states with `QDataStream`, and `restore` unpacks them in the same order. I'm exposing `recordCount` and `readingCount` so a journal can mark where it stands.

The form's Save handler must pass the name it saved to. The Send Data handler must fill the new shape fields, taking the time from `clock().now()`. Tests should pin down that a stream restored from its state at any byte near a fault yields the same decoded states as an uninterrupted one. That must hold both for board records around a checksum failure and for meter characters in the middle of a damaged stretch, with restore clamping `next_` within what is held.